The soak program measures allocations on the audio thread while a full set plays. Today it always builds every track with a synth voice and two gain effects. The only option for splitting out where allocations come from is turning off the morph. When the allocation count is high, there is no way to see how much of it comes from the effects. Inside an effect, JUCE 7.0.5's VST3 wrapper copies its channel mapping on every block, which is a suspect. I want a command-line switch on the soak run that builds the set without effects, so that share can be measured separately.

Right now `buildSet` hard-codes the effect chain. For every track up to `quor::core::Rack::kTrackCount` it resizes `fx` to 2, marks each slot as `SlotKind::Fx`, and loads the synth into voice slot 0. It then loads the gain plugin into effect slots 0 and 1 in a single chained condition. `main` already reads `--no-morph` from the arguments so the morph's share can be told apart. There is no matching way to drop the effects, so the effects' contribution is always mixed into the count.

The simplest fix follows the `--no-morph` pattern. `main` reads a `--no-effects` flag and turns it into an effect count, 0 when the flag is present and 2 otherwise. It passes that count to `buildSet`. I'd rather pass a count than a bool. The resize and the loading loop both use it directly, and the old fixed pair of gain loads becomes a loop over `f` up to `effects`. The voice load stays on its own and still returns false on failure. Each effect load also returns false if it fails, as before. With 0 the `fx` vector is resized to empty and the loop never runs, so tracks carry only the synth. The button post and the step toggles are untouched. I'll cast the int to `size_t` for the resize. It is never negative here because it is only ever 0 or 2.

I'll rewrite the comment beside the flags to say why each exclusion exists, including the JUCE 7.0.5 VST3 wrapper behaviour. The usage line in the header comment needs the new flag too. The script that runs the soak probably doesn't need to change, since the default keeps two effects. Separately, `saveSetTo` and `loadSetFrom` are gaining catch-all handlers. Those matter for the soak's save and load timing, because a non-`std::exception` throw now gets logged instead of escaping. In the load path the handler also clears `currentSetFile` when `replaced` is set.

To check, I'd run the soak both ways and confirm it builds the set and completes. With `--no-effects`, the tracks should have empty `fx` chains, and the audio-thread allocation count should drop by roughly the effects' share. The default run should behave exactly as before, with two gain effects per track.